The source files drift from the project's formatting conventions. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Short switch cases are spread over several lines, and include groups are split inconsistently. The wanted outcome is that the whole tree, including the path list editor window, matches the formatter's output exactly, so formatting checks pass and future diffs carry only real changes.

Right now PathListWindow's constructor keeps its parameters and most of its initializer list on single long lines, and m_DefaultFolder, m_NewPath and m_JsonKey are not placed consistently. The imgui include sits in its own group, apart from the standard headers. The switch in DrawPathRows puts the Delete, Up and Down cases on three lines each and None on two, even though each body is at most one statement plus a break. None of this is a behavioural problem. It is a mismatch with what the formatter produces, and the same kind of drift shows up across many other files: long conditions, lambdas, casts, and short bodies that should be collapsed or split. So the fix is to apply the formatter to the whole tree, not to hand-edit this one file.

The output will merge imgui into the sorted include block, wrap the constructor signature, put one initializer per line, and collapse the short switch cases onto single lines. The member order in the initializer list does not change, and m_NewPath still initializes from m_DefaultFolder after it, which depends on the declaration order staying the same. That order still needs a look in the header. No logic changes anywhere. The check that matters is that the code still builds, existing tests still pass, and running the formatter again produces no further changes.